When a value-parameterized test in the default session, messaging or inspector suites fails, or when the tests are listed, Google Test describes the parameter as an opaque dump of the case structure's raw bytes. Nobody can tell which case that is without counting through the instantiation table. Each case should be described in readable terms, ideally by its name, and for object cases by the index and sub-index, so failures and listings point straight at the case.

The parameter structs such as CGuardCase, CReleaseCase, CStatusCase and CObjectCase have no printer that Google Test can find. For the parameter value in listings and failure messages, it therefore falls back to a hex dump of the object's bytes. For structs holding a std::vector or std::function, those bytes mean nothing. Most of the structs already carry an m_name string, so the obvious fix is a PrintTo overload per struct that writes that name. I use PrintTo rather than an operator<< because PrintTo only changes how Google Test prints the value and adds no general streaming operator. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. I also include <ostream> directly.

CObjectCase probably has no name field, so I describe it as "index 0x…" followed by the sub-index. There are two details to watch. m_subIndex is a uint8_t, which would stream as a character, so I cast it to unsigned. std::hex sticks to the stream, so I switch back to std::dec before the sub-index. The sibling suites get the same treatment, and the validity cases print their check flags as a string of 1s and 0s. A check is that a deliberately failing case, or --gtest_list_tests, shows the case name or the index and sub-index pair instead of a byte dump.